When a waveform column has both a positive and a negative part, the centre row is painted twice, and every such column costs two draw calls. Each column should be drawn in one stroke that covers the same pixels as now, with the centre painted only once.

Today drawWave makes up to two DrawLine calls per column, both starting at cy. The positive one goes toward cy - pos, or cy - 2 when pos is 1. The negative one goes toward cy - neg, or cy + 2 when neg is -1. DrawLine leaves out the end point, so the strokes cover cy up to cy - pos + 1 and cy down to cy - neg - 1. The pixel at cy belongs to both. With a plain solid pen that does not show, but a translucent brush or a logical drawing function would probably mark it differently, and two calls per column is wasted work. No other callers need to change.

I merge the two spans into one vertical DrawLine. The top is cy - pos + 1 when pos > 1, cy - 1 when pos is 1, and cy otherwise. The exclusive end is cy - neg when neg < -1, cy + 2 when neg is -1, and cy + 1 otherwise. I draw only when pos > 0 or neg < 0, which keeps blank columns blank, as they are now. A test should check, for each mix of pos and neg (above 1, exactly 1, zero or below, and the same for the negative side), that the pixels set match the old union exactly and that cy is drawn once.